The program shows only the current measured values and has no way to see how they have developed since it started. Users want a trend view that covers the whole session. It should be reachable from the Fenster menu and from the current-values window. From that view, a saved table should open when no table window is open yet.

Today, CreateStartupWindows fills the MainChildren callbacks, such as LoadOutputFile, PrinterSetup and TablePath, but nothing records measurements over time. That means a trend window would have nothing to draw unless sampling starts early. So I call StartProgramHistory(&main) during startup, before any window asks for the data. Then I wire children.ShowTrendWindow to open the window in the given QMdiArea. That keeps TFormMain free of the diagrams code: the MnVerlauf action only calls the callback, and only if it is set. The trend window also has to open saved tables. Rather than have it reach into TFormMain's private OpenTableFile, I set TFormVerlauf::OpenSavedTable as a static hook. It calls a new public OpenTableIfNone, which returns false when a TableWindow already exists or CreateTableWindow is missing.

Other places have to change as well. The menu entry goes under Fenster, and the BtVerlauf button goes on TFormAktuell; it needs a QMdiSubWindow parent with an mdiArea. The window list used for translation needs a "FormVerlauf" entry. A test should check that OpenTableIfNone refuses when a table is open and succeeds when none is. It should also check that the menu and the button both reach ShowTrendWindow.